A modal alert or list box has to take its layer off the screen however its event loop ends: a button choice, Escape, or a terminate request that throws out of the loop. Today each dialog does this by hand, once on the normal path and again in a catch-all handler. Any failure before that handler starts, such as while the alert's lines and buttons are being laid out, leaves a dead layer on the screen. I want each dialog's layer always removed exactly once on every exit path, with no duplicated cleanup for future edits to get wrong.

In show_alert the layer is created with s.push_layer(0, spec) well before the event loop. Cleanup sits only around the loop: a try block whose catch(...) calls s.pop_layer(&l) and rethrows, and a second s.pop_layer(&l) after the loop for the normal return. Everything between the push and the try, including split_alert_lines and the code that fills l.buttons, is not covered. If any of it throws, the layer stays on the stack. show_list_box has the same shape: it pushes its layer, builds the Cancel button and other setup, and only then enters its own try and catch around the loop.

The cause is that removing the layer is tied to control flow and not to the layer's lifetime. I mean to add a small guard type, LayerCloser, next to FocusSaver in the shared header. It holds a reference to the Toolbox::Impl and the Layer pointer and calls pop_layer from its destructor. Copying is deleted so the layer cannot be popped twice. I construct it on the line right after push_layer in each dialog, drop both the catch handler and the trailing pop_layer, and un-nest the loop. I prefer this to widening each try block to cover the setup. That would still leave two pop_layer calls per dialog, and any early return would need a third. The guard's comment also names pull-downs, so the pull-down code probably needs the same treatment, and I still need to look at it.

There are some edge cases. The guard is declared after l, so it is destroyed after the locals declared later in the function. answer is copied out before destruction runs, so the return value is unaffected. pop_layer now runs inside a destructor. If it can throw while a TerminateRequested is already unwinding, the program terminates, so I need to confirm pop_layer does not throw. I also need to check how FocusSaver, where a dialog uses one, is ordered relative to the guard. Focus should be restored in the same order relative to the layer's removal as today.

A test should open an alert and make wait_event deliver a Terminate event. It should check that TerminateRequested propagates and that the layer stack has the same depth as before the call. The same checks are needed for show_list_box. Normal exits by Enter, Escape and a mouse click on a button should each leave the stack unchanged and return the same answers as now.